A dragged clock only remembers where it stands when it shuts down properly. If the program dies without that shutdown, for example because its X server goes away or it is killed, the place the user dragged it to is lost, and the clock comes back where it was before. The place should be stored as soon as a drag ends, so that no drag is lost however the program later ends.

Today `ClockApp::shutdown` is the only place that writes X and Y to the settings, from `window_.placeToStore()`. A drag moves the window in `ClockWindow::dragHandleMoved`, but nothing tells the app that it finished. My plan is for the window to emit a `dragEnded` signal when the left button comes up after a drag of the program's own has actually moved it. It tracks this with a `movedInDrag_` flag, cleared on the left press and set after each `move`. The app connects that signal to a small `storePlace` helper, which `shutdown` also calls, so the writing code lives in one place. I do not store on every move. That would write in the middle of a drag, and the new app test checks that nothing is stored before the release. A plain click must not count as a drag, so the flag gates the signal and is reset once it fires.

The release can reach either the drag handle (`dragHandleReleased`) or the window itself (`mouseReleaseEvent`), so both call one `endDrag`. Drags handed to the window manager probably never pass through `dragHandleMoved`, so they still wait for shutdown; that needs a look. The tests pin down the following: the signal fires once per moving drag and never for a click; the app stores twips equal to the pixel position times 15 on release; and in the desktop test, a real drag to 340,230 leaves 5100/3450 stored after a SIGKILL.